Online matches currently wait on every frame until all computers' inputs have arrived. On a laggy connection play stutters or stalls, because nothing moves until the remote input is known. The game should keep going by guessing the remote players' input. When a guess turns out wrong, it should quietly correct the round so that every computer still ends in the same state. Sounds must not play twice. State checks must still compare like with like, and the end of a match must not be decided on a guess.

Right now TakeFrameInput reads the seats, asks the match input for the frame's input through Next, and during that same call sends a state checksum whenever WantsStateCheck says to. Everything a frame does sits inside one path. That path cannot be split to re-run a frame without drawing or without reading keys again. The fix is to let an online game keep snapshots and roll back. On a wrong guess it loads an earlier snapshot and steps forward again with the corrected inputs. That is a better fit than stalling or adding input delay, which is what the current lockstep code does.

The header needs SaveState and LoadState for the whole round, including the random numbers. The canvas and the players get matching savers. I'll split ApplyFrameInput out of TakeFrameInput so a replayed frame can reuse the seat handover to the computer and the stop flag without touching the keyboard. Step(seen) runs one frame, and seen false means it is not drawn. PaintField, Rewind and SendStateCheck go in as well. An XRollback is owned only when the match is online, and that is also when the sound ledger is switched on, so replayed sounds aren't heard twice. The state check now names its frame. It is kept pending until every frame before it is confirmed, so only confirmed states get compared. kFadeFrames moves into the class as a public constant, probably because other code needs to know how long the fades last.

The end of the match is an edge case. MustBeConfirmed stops the round from stepping into a match end until that frame's input is confirmed, and it shows the corrected state while it waits. A test should check that a wrong guess followed by a rewind ends on the same checksum as playing the right input straight through. It should also check that state checks carry the right frame numbers.